Today every exchange with a board works through a shared "current board" slot in the per-thread library state. That state also keeps the last box answer and the I2C address in progress. Which board a write or read reaches therefore depends on whatever was selected last, and a Retry reconnect can leave stale pointers behind. Each exchange should talk to its own board directly. Once a reconnect drops that board, the exchange should do no I/O on it.

Right now Exchange::open calls the free ksthid::selectBoard, which sets libraryState().currentBoard. It then locks that board's recursive mutex into boardHeld_ and drains through drainInput(report, index). writeRequest and readResponse(answer, hidNumber_) find their board through the same global. Exchange::selectBoard follows the path after a box may have renumbered the boards, but it still goes back through the global. So the exchange never knows the Board it holds, and a null currentBoard after closeHandles is handled implicitly somewhere downstream. I want the exchange to keep a Board* itself, looked up by path in boardHandles. The hold should become an optional of whatever Board::hold() returns, named through decltype, so this header no longer states the lock type. The header includes board.h and drops <mutex>. Passing the board explicitly is better than patching the global on each step: the state then stops carrying currentBoard, lastAnswer and i2cAddress8.

The edge cases are these. A path that is no longer listed makes selectBoard return false. A listed path whose handle slot is null, or whose index lies past boardHandles (which is empty after closeHandles), gives a null board_ and no I/O. In that case read must still clear the answer and return kXferReadFailed. drainInput, writeRequest and readResponse take a Board& instead. reportTransferError returns the button code instead of storing it, so the tests that checked lastAnswer now check the returned value.